The carried label set is accepted at startup as long as it parses as JSON. Nothing checks that it has what recognition relies on: a "tipo" group whose labels are all type names, and a non-empty "carta" group. A bad file therefore gets through loading and fails later, far from its cause. It should instead stop the program at load time with a clear message.

Right now carregar_rotulos reads TEXTO_ROTULOS through ler_rotulos. It prints the json::descrever text and aborts only on a parse failure. ler_rotulos checks just the shape: "escala" and "grupos" once each, and numbers as floats. It knows nothing of which groups recognition expects. I want a separate check that runs after a successful parse. It returns false if either group "tipo" or "carta" is missing or empty, or if any key in "tipo" is not accepted by item::identificar_tipo_texto. I keep this out of ler_rotulos because that reader is documented as schema-only and probably serves other label texts and tests, where these rules need not hold. The carried file is the one place where they must.

Both failure paths should end in the same fprintf, fflush and abort, so I collect a message string and abort once if it is non-empty. The header comment on carregar_rotulos has to say that missing or bad "tipo"/"carta" groups also stop the program. A test cannot call the same check, which sits in an unnamed namespace, on texts that parse but lack "carta", have an empty "tipo", or have a non-type label in "tipo". It should also confirm that the carried text passes.